The code is formatted unevenly today. Some short functions sit on one line and others are spread out. Some switch cases put the label, the statement and the break on one line, while nearby code does not. Arguments wrap at a fairly narrow width, so signatures and calls break where a wider line would fit. I want the whole codebase reformatted to one consistent style with a wider line limit. Out-of-class function bodies and case bodies should go on their own lines. Behaviour must not change. The point is to keep future changes free of formatting noise and easier to review.

In this file, `QtDesktop::messageBox` packs each `case` of its three switches (icon, buttons, and the result of `box.exec()`) onto a single line. `beep` and `openUrl` are one-line out-of-class member function bodies. The `QDBusInterface` constructor call in `callFileManager` and the `messageBox` signature wrap earlier than needed. The other files have the same mix. `ScriptedDesktop::beep`, `errorCaption`, `Mpeg41Click` and `OpenH2641Click` are one-liners. The `Desktop` interface declarations and the benchmark's `printf` calls and name table wrap at a narrow width.

The cause is not a bug. The code was written against a narrower, more permissive style, and nothing enforces one layout. So I am changing the style rules and reformatting everything in one pass, rather than fixing spots by hand. A hand pass would drift again. A single mechanical pass makes the next formatter run a no-op, which is what keeps later changes free of noise.

I am choosing the rules to match what the code already suggests. Inline member functions defined inside a class, such as the `QuietDesktop` overrides in the benchmark, stay on one line. With the wider limit, `pickFolders` and `messageBox` even collapse back to single lines. Free functions and out-of-class member definitions always get their braces on separate lines, and case labels never share a line with their statements. That keeps short class stubs compact while making bodies in source files uniform. Lambdas passed as the last argument, like the `QProcess::finished` handler in `CheckEncoders`, start on the same line as the `connect` call and indent once, rather than hanging under the open parenthesis.

The edge cases are places where the formatter could change meaning or readability. None of the switches has fallthrough, and each case ends in `break` or `return`, so splitting lines is safe. The string table in `makeTree` is re-columned, but its entries and their order must stay the same. The count matters to the benchmark's file generation. Comments inside the reformatted lambda must stay attached to the statements they describe. The `%`-formatted `printf` strings must not be split, since that would change the output text. The formatter leaves string literals whole here, but I should confirm that.

Every translation unit needs the same pass, including the headers, the test double and the benchmark, or the style check will fail on untouched files. No test can pin down layout as behaviour. What matters is that the build succeeds, that the existing tests pass unchanged against `ScriptedDesktop`, and that the benchmark prints the same lines and applies the same bounds. I should also check that running the formatter again produces no further changes.